Today a restore keeps a file it replaces for good only as a one-time copy under a second name next to the original. Applying to Serato does the same for the database. Later runs do not save the file again, so there is no clear way to return the library to how it was before a given run. Each restore, and each apply, should keep everything it replaces per run, in an undo folder, before changing it. If that cannot be saved, the run should stop with nothing written.

Right now the engine header declares two helpers. failedWrite logs "Couldn't write …" and counts a failure. unreadableTarget reads the existing target, up to a byte limit, and refuses to replace it when it is there but unreadable. writeCrate and restoreSmartCrates call unreadableTarget, then write with platform::writeFileAtomically. The crate and smart-crate folders are created with platform::createDirectories. Apart from that unreadable-target check, nothing records what a run replaced. The only safety net is a one-time saved copy under another name, which covers one earlier state, not each run.

I want every write to go through one LibraryWriter, which saves what it replaces into an UndoJournal, so the two helpers go away. The header gains beginUndo, which begins the journal and saves the library files the run may replace before anything else is written. If that fails it throws a start error and nothing is written. It also gains finishUndo, which closes the record and counts it as a failed file if it cannot be written. execute builds the writer right after beginUndo and hands it to the Run. Folder creation goes through writer.createFolder. The early "no crates" exit calls journal->finish. Cancelled paths go through finishUndo before finish(true). After restoreCrates, writeIndex marks the copies as a milestone.

Since the writer now counts failures where they happen, countCrateFile stops adding to failedFiles, or failures would be counted twice. Applying to Serato needs the same treatment: use the journal, and discard it when the save fails and nothing changed. Tests should check that a failing beginUndo leaves the target untouched. They should check that a replaced crate file appears in the undo folder. A failed write should be counted once, and a cancelled run should still close its record.